When the doctor command runs, it reports its observations and finding, but it never mentions injector runs that were left unfinished in the data directory. A user checking their setup should be told about any such run, with the car each one belongs to, so they know one is pending.

Right now runDoctor prints the observations it saw, then the finding's stage name and its text in the user's language, and moves on to the optional support report. Nothing in that path looks at the data directory for injector runs that were started but not finished. A notice for unfinished runs probably already lives in the shared injector-runs code, since other commands seem to use it. I'll include that header and call tellUnfinishedRuns right after the finding.

The complication is that the doctor reads no VIN, so I can't limit the notice to the connected car the way a VIN-aware command might. I pass std::nullopt for the VIN and nullptr for the other optional argument. That way every unfinished run gets listed and named with its car, instead of the doctor staying silent or guessing. I still need to check how the helper acts with no VIN, that it prints nothing when there are no unfinished runs, and that its output lands before the support-file step. A test should cover two cases: a data directory with runs for two different cars, where both are listed by car after the finding, and an empty directory, where the doctor's output is unchanged.